When the export tool runs in publish mode, it quietly accepts options that only make sense for one person's own calendar: a group choice, the no-duty, no-rdo, no-paydays and no-pay-periods switches, a year, or a paper size. A publish writes every group's feeds in full, so these options are silently ignored, or they could skew the shared feeds. Publish should refuse them and say plainly why.

Publish validation already refuses a missing --base-url, other output files alongside --publish, and a bad base URL, each with a message that says what to do. Options that shape a personal calendar are not checked against --publish, so a user who adds --group A1 or --no-paydays gets no warning that publish ignores it, or may end up with partial feeds. I want each such option rejected as soon as the arguments are parsed. --group gets the fullest message, because it is the one users are most likely to reach for: it says --group does not go with --publish, which writes every group's feeds whole for the days of --from and --to, and tells them to leave --group out. That reminds them the range is still theirs to set. The other options share one short form, "<option> does not go with --publish".

The check should fire even when --base-url is absent. The table's cases for --no-duty, --year and the rest leave it out, so these refusals must come before the missing base-URL check. The --group case does give a valid https base, so it tests the refusal on its own terms. The tests in SaysWhatIsWrong should pin down each option's message. They need only match the message prefix, as the existing cases do. The parsing code probably needs to track whether each option was given, not just read its value, so that an explicit default is still caught.